A scale that answers every frame more than once still slips past the upload check if it is slow to store a record. Its leftover answer copies come about one record's storing time apart, which is longer than the fixed quiet wait after the last frame. So the driver reports success even though the scale refused the last record and has stored only about half. Such copies should always fail the upload. An honest scale that is just as slow must still pass.

Today ExpectQuiet settles the write in flight and then waits kQuietAfterFramesMs (20 ms) for surplus bytes. A duplicating scale never leaves a byte waiting when the driver sends a frame, so each copy is read as the next frame's answer, and the real answers fall further behind. When the scale needs about 30 ms per record, the unread answers arrive 30 ms apart. The 20 ms look ends before the next one comes, and the upload counts as good. Any fixed wait fails this way for some slower scale. Raising the constant would only make every honest upload slower and still lose to a slower scale. So I want the quiet wait to follow the connection itself. I'll record the time in SendCommand, measure each answer in ReadAnswer, and keep the slowest on the device. That value resets in Enable, so a new connection starts fresh. The wait then becomes kQuietAfterFramesMs plus that slowest answer, capped at kReceiveTimeoutMs, so a single stalled answer cannot make the wait unbounded.

The test sets up a scale that answers twice, with the copies 3 ms apart and a 30 ms delay on every record. It also refuses the tenth PLU record with 0x15. It expects the upload to fail with an error that begins "Ошибка протокола обмена: лишние байты после ответа весов: 06". The same test then runs a single-answer scale with the same 30 ms delay, which must pass and store all 10 PLU records.